Trigger list attributes written to XML and read back again come out changed whenever they hold non-ASCII text. Descriptions with "µA" or "€", or channel and group names with umlauts, turn into other characters. A description longer than its 255-byte field is cut in a way that can leave half a character at the end. Fuzzing found both problems. Non-ASCII text should survive a write and read unchanged, and a truncated value should end on a whole character.

The readers hand out UTF-8, but the written documents declare ISO-8859-1. The escaping function used by the trigger list writer passes non-ASCII bytes through raw, so a reader treats each UTF-8 byte as its own Latin-1 character, and "ö" comes back as two characters. The fix belongs in the shared escaping routine, not in each writer. Every character outside ASCII should go out as a numeric character reference. A byte that starts no valid UTF-8 sequence should be taken as its ISO-8859-1 character, so stray Latin-1 data still gives a well-formed document. I could instead switch the declaration to UTF-8, but an all-ASCII document with references reads the same under any declaration. The channel description and environment dictionary writers benefit from the same fix. On reading, the copy into fixed char fields truncates at a byte count. That probably needs to back off to the last complete UTF-8 sequence, so no field ends in a partial character that a later write could not carry.

The trigger list test should pin both parts down. First, a record whose description, channel and group contain two- and three-byte characters is dumped with dump_user_trigger_list, reparsed, and compared with QAL3_USER_THESAME. Second, a description made of one ASCII byte followed by 200 "é" (two bytes each) should fill exactly 255 bytes. Adding a second leading ASCII byte should drop the record to 254 bytes, because the 255th byte would be half of an "é".